Loading a list of issues sends one memberships request per project, even though nothing reads the memberships until someone opens the Edit dialog. Worse, an issue whose project the window has not loaded, for example a project closed since, gets no panel at all, so it silently drops out of the list. I want filling the list to send no requests. The assignees should be fetched only when Edit needs them, once per project, and reused by later dialogs. An issue of an unknown project should still get its panel, showing the issue's own project name and offering no activity.

Today the IssuePanel constructor looks up the issue's project with FindProject and throws NoProjectError when the lookup fails, so the caller never gets a panel for that issue. When the project is found, the constructor subscribes to GetMembershipsLoaded and calls GetMemberships for the project. Every panel hears every answer, and SetMemberships keeps only the one for its own project in m_memberships. That shared pointer starts out pointing at an empty Memberships, is exposed through Memberships(), and is read when OpenEditDialog builds the assignee list. So a list of many issues from one project fires a request during the fill that usually lands before anyone clicks Edit. The old test could only assert "at most one" request per project, because a panel could join a request that an earlier panel had already sent.

The memberships belong to the project, not the panel, and only the edit dialog and the new-issue dialog use them. I want a per-project store on the window. I take it as given that ProjectMemberships, which the other files call through Owner.ProjectMemberships().Load with a project id, a context object and a callback, is that store, but I still need to check how it reports failure. OnEditClicked then already fetches the allowed statuses on demand. I extend it so it also asks for memberships and opens the dialog only when both answers are in. A second flag, m_membershipsAwaited, sits next to m_detailsAwaited. OpenEditDialog becomes OpenEditDialogWhenReady, and each answer calls it so whichever arrives last opens the dialog. Presses while either flag is set are ignored. An issue without a project leaves m_membershipsAwaited false and waits only on the details. A failed fetch still opens the dialog with what the panel has. I could keep per-panel memberships and just delay the request to Edit, but then two panels of one project would each ask, and NewDialog would still ask for itself. A shared store avoids both.

Dropping the throw means m_project can now be null after construction. The checks of enabled_modules and time_entry_activities both have to test m_project first. m_activities then stays empty, which is the "no activity" outcome I want. m_timeTracking is left at its initial value, since the modules are not known. Whatever fills the project label must fall back to the issue's own project name. Anything else in the panel that reads m_project needs a look for null handling. The callers that caught NoProjectError also need to go.

In the header, the Memberships() accessor, SetMemberships, m_memberships, NoProjectError and the includes of MembershipsReply.h, MembershipsEventArgs.h and <stdexcept> all go away. The class comment should say that statuses and memberships are fetched when Edit needs them, and that a panel of an unloaded project shows what its issue carries. The constructor comment no longer mentions the memberships request. OnEditClicked's comment should note that the memberships are fetched unless already kept.

NewDialog::OnProjectChosen changes alongside. It loads through the same store, and a kept answer is passed to SetMemberships unless it is the one already shown. A fresh answer may also arrive through the client's event, and the dialog must not take it twice.

Tests should pin three things. A fill of ten issues sends exactly zero memberships requests, and a refresh sends nothing at all. The first Edit on a project fetches its memberships once; a later Edit on the same panel or on another panel of that project reuses them; another project's answer does not disturb them. The assignee box of the open dialog shows the right people each time. Finally, an issue of an unknown project now gets a panel instead of being skipped.